The import command and Open install their own file chooser and import dialogs into globals every time they run. A test or benchmark that sets those dialogs beforehand has its choice quietly overwritten, or has to null them out again. The dialogs should be set once, in a single place. Any later replacement should last until it is changed back.

Right now DoImportFile calls installfilechooser(), then assigns importOptionsHook = AskImportOptions and sets dataSetChooserHook to a lambda around choosedatasetin(topFrame) on every import. DoOpenDataFile also calls installfilechooser(), which sets fileChooserHook to guichooser only when it is null. Because of this, tests have to set those hooks to nullptr so they get the real dialogs. The import-flow fixture does exactly that in its constructor and destructor. The loose hooks and the reinstall-on-use are the root of the awkwardness.

I'm moving the chooser into platformServices.chooseFile and the import dialogs into importServices (askOptions, chooseDataSet). These get filled at startup, and the per-call installs come out of DoImportFile and DoOpenDataFile. I'm not adding another "install if empty" guard, because that keeps the same hidden defaulting. guichooser moves into the header so a test can ask for the toolkit dialog by name. Every user of fileChooserHook has to switch over: the EPS, command, data-set fixtures and the benchmark. The import fixture keeps a copy of importServices and restores it afterwards. Tests should check that a replaced chooser survives an import or open, and that the interpolation slot is now platformServices.askInterpolation.